When OcaSubscriptionManager::AddToController takes a new event controller from the pool, it gives it back only on the one failure path it handles by hand. The pool loan should be returned automatically on every path that doesn't keep the controller, and only kept when the subscription succeeds. That way a controller can't leak out of the pool as the code changes.

Right now AddToController calls m_eventControllerPool->RetrieveObject() and holds the result in a raw pointer. It releases the lock around add(*pController) and takes it again. On a non-OK status it clears the event and calls ReturnObject by hand; on success it pushes the pointer into m_eventHandlers. Any other exit between retrieving and either of those ends, now or later, would lose the controller. The proxy parameter buffers are moving to PoolLoan for the same reason, so I use that scoped loan here too rather than adding another manual return.

With PoolLoan<OcaEventController> the empty-pool check becomes !controller. On failure I still call ClearEvent, and the loan's destructor returns the controller. Because the scope ends after lock.Take(), that happens while the lock is held, and a comment should note this. On success, controller.Release() hands ownership to m_eventHandlers. A test should check that a failed add leaves the pool count unchanged, that a success keeps one controller out, and that an empty pool still gives OCASTATUS_DEVICE_ERROR.